The code generator and the output design decide which keys to decode from the pictures that the last Check left on the key grid. Once a field changes after a Check, those marks are stale. A key that now overlaps can be written into the decoder, and a key that is now apart can be left out. What gets written should follow the design as the fields give it now. The fuzz harness should hold the generator to that rule, and should not simply trust the marks.

The generator, the output design and the style checks are moving to one source for the keys they decode: the decoded keys that the window computes from the plain design. Before, each of them read KeysShowing(Picture::KeySwitch). The fuzz harness still uses the old oracle. For kGenerateText it expects a code text exactly when CountKeys(w).good > 0. The GenCodePB branch takes anyGood from the same count. After a field edit, with stale marks, that oracle would flag correct behaviour as a failure, and it would miss a decoder that pulls in empty positions.

I am adding a small DecodedSet helper that turns w.DecodedKeys() into a KeySet, and I use it in both places. In kGenerateText, a text should come back exactly when the set is non-empty. Every decoded position should also be a present key, so the set masked by the complement of PresentKeys() must be empty. I am not tying the generator to the pictures at all, because the pictures can lag the design on purpose and only Check and Find redraw them.

The marks still have to mean something. So right after Check or Find, where the harness already compares the results line with CountKeys, I also check two things. The decoded set must equal the keys shown as KeySwitch, and ResultsCurrent() must hold. That pins down the link that remains: at the moment the results are fresh, the marks and the decoder agree. Between those moments the harness lets them differ.